Deleting an estimate from the status board asks one OK/Cancel question. It then removes the register row and the estimate's folder. Any sent revisions frozen in that folder are lost without a word. When revisions exist, the user should be warned how many will go and get a real chance to keep everything.

Today deleteEstimate asks the critical OK/Cancel question. It then reads the stored path, and folderToDelete decides which folder, if any, may go. After that it runs the DELETE on master and removes the folder. Nothing checks whether that folder holds sent revisions, so a confirmed delete quietly destroys them. I want a second question that is asked only when it matters. It fits best after folderToDelete, because that already settles the one folder that will really be deleted. An empty folderName means no folder goes, and a RevisionStore count of zero means nothing is lost, so both cases skip the question.

I'm putting revisionsMayGo as a private helper on StatusEdit. It slots into the same short-circuit chain as the read check, ahead of ActionQuery. If the answer is No, the row is never deleted and the result is Kept. The question names the estimate, which means reading estname under the kDelete trap. It needs one wording for a single revision and another carrying the count, taken from RevisionTexts, and it defaults to No. The header comment should say this too. Tests should cover these cases: no folder asks nothing, no revisions asks nothing, one revision uses the singular text, several use the counted text, and No keeps both the row and the folder.